Opening the display in a snapshot gives a taller image, but the strip under the panel is just a flat colour. It looks the same whatever the render's settings or audio. A snapshot taken with `--snapshot-display` should show the render's setting as curves, and its audio, in that strip. Everything above the strip should stay pixel-for-pixel the panel a closed snapshot gives, apart from the display switch lighting up. Without this, a display snapshot says nothing about the render, and nothing guards the panel against shifting when the display opens.

Right now the editor's display area is an IPanelControl filled with a fixed colour (255, 0x10, 0x11, 0x14), spanning kEditorHeight to kEditorHeightWithDisplay. The switch, the editor's growth and the user's choice all work. But the strip has nothing to draw from, so every open snapshot ends in the same dark band. The fix is to put a real display control in that rectangle. It draws the band curves for the current parameters and the live audio, and its handles report edits through the same name and value readouts as the knobs. A static_assert should keep the control's strip height tied to kDisplayStripHeight, so the strip fills exactly what the editor grows by.

A real control brings lifetime concerns a plain panel did not have. The display probably holds onto an audio feed. So the strip helper has to be suspended and dropped when new graphics are attached, and suspended in the destructor, before the base tears down the editor. The switch's callback should check mDisplayStrip, since that pointer is only set after the graphics are attached.

The test has to show that a real display is drawn, not just that the strip is non-uniform. I'll take three snapshots: closed, open with a boost setting, and open with a Mid cut. The closed one must be 590 high and the open ones 790. Every pixel of the 1220-wide panel must match between closed and open, except the switch rectangle (x from 14 to 114, y from 62 to 84), which lights when open. The strip below kPanelH must then differ between the boost and cut renders by more than 2000 pixels, which a single fill colour could never do.